Once the data lock changes, uploading only some outputs leaves the device's outputs in mixed lock states, so the next download unscrambles some wrongly. Loading an all-presets file whose stored presets lack outputs the device has also needs those outputs read from the device first. Outputs must round-trip intact.

The session needs to know whether the device's current outputs are scrambled. The moment it learns this from the device is LoadDownloadedImage: the downloaded image is decoded by then, so g_bDataLocked tells the device's state, and I record it in m_bDeviceOutputsLocked. The upload side can then widen its output mask whenever the lock state differs, and update the flag once every present output has gone. Sending everything on a lock change is simpler than tracking the lock state of each output.

Loading a file needs the stored presets' output blocks from the device first. The existing download machinery already reads them and posts the all-presets-ready message, so I reuse it with a flag. When the flag is set, OnAllPresetsReady continues into CompleteAllPresetsLoad instead of writing the file. OnBatchProgress must leave g_bBusy set in that case, since the upload follows at once. The flag has to be cleared when images are restored after a dropped link. A test should lock the data, store a preset, load or upload, then download again and check that every output reads back alike.